The test sources, including the USB serial port detection data in TestProtocol::usbSerialPorts_data, are not laid out the way the project's code formatter wants. Running the formatter over them produces changes, so formatting checks complain and unrelated reformatting leaks into later edits. The test files should be brought into line with the formatter's output, with no change to what any test checks.

TestProtocol::usbSerialPorts_data builds its rows with one newRow chain per line: a row name, then the port string, the hardware id string and the usb flag. Where the port and hardware id are adjacent string literals in the operator<< chain, the formatter puts a line break before the second literal and aligns it under the first literal. The current single-line rows therefore never survive a format pass. The same kind of drift probably affects other test files too: rows wrapped differently from what the formatter emits, an include order that isn't sorted, and a namespace opening brace on the same line.

I'd rather accept the formatter's layout than fight it with format-off markers or a config tweak just for these rows. The data is what matters here, and keeping every file formatter-clean means future edits stay small. The one thing to get right is that only whitespace and line breaks change. Each row's name, port, hardware id and expected usb value must stay the same, including the empty hardware id strings and "n/a", and the rows keep their order. After this, the usbSerialPorts test should run the same seven rows with the same outcomes, and running the formatter again should change nothing.